The shared plotting helpers (PlotPainter, PlotPixels, PlotPen, DrawOn, KFactorWarningLines, WxPlotPainter and related ones) now live in the luvo namespace. The VLM results window and the other result canvases still refer to them unqualified, so they no longer compile. They need to build against the namespaced helpers again, with no change to what they draw.

The VLM results canvases call the shared helpers by bare name. VlmSpanLoadCanvas::OnPaint calls DrawOn, VlmPressureCanvas::DrawPlot takes a PlotPainter&, and VlmWarningCanvas passes KFactorWarningLines() to the luvo::WarningCanvas base. Now that these sit in luvo, the bare names no longer resolve. The base classes are already spelled luvo::CpCanvas and luvo::WarningCanvas, so I write the helpers out as luvo:: too, and keep the header's DrawPlot override in step with the source. I could add a file-level using luvo::PlotPainter, as the panel3d canvas source probably does, but the VLM files and their plot functions spell the namespace out everywhere. A using would hide that and could give two-step lookups that fail quietly, so qualifying in place is better. DrawOn is found with DrawVlmSpanLoad as its callback, and that stays a global function whose signature now takes luvo::PlotPainter&.

Besides the canvases, I have to update the VLM plot declarations and their definitions, the panel3d canvases, and the results-frame test that calls DrawOn directly. Behaviour does not change, so the tests are a build check. The existing span-plot pixel test, which renders through luvo::DrawOn, should still pass with its expectations unchanged.